The ChildLink test that checks the parent variable is visible only in the child sets limn_pid in the test process and unsets it only on its last line. A failing assertion before that line leaves limn_pid set, and a value could leak into later tests in the same binary. The variable should be restored reliably, as the other test files now do.

Today ParentVariableOnlyInTheChild calls ::setenv("limn_pid", "999", 1) behind an ASSERT_EQ and clears it with ::unsetenv at the very end. Any fatal assertion in between returns early from the test body, so the cleanup never runs. The unsetenv also ignores whatever value limn_pid held before the test; it just removes it. Other test files are moving to a shared limn::test::ScopedEnv guard. It remembers the old value and puts it back when it goes out of scope, so I want the same here rather than a hand-written fixture with TearDown.

I include scoped_env.h and declare a const ScopedEnv named host_value for limn_pid = "999" at the point where setenv was. I then drop the trailing unsetenv, since the guard's destructor handles restoration on every exit path. The checks after the loop, that getenv("parent") is null and limn_pid still reads "999" in the host, keep working because the guard is still alive there. That last check is what pins down that the child got its own value without touching the parent's.